A dump-truck parameter file that is empty, made of random bytes, missing a key such as Steering:MaxSteeringAngle, or holding an out-of-range value still loads in the game, and the machine cannot be driven. The game should refuse that machine and tell the player the file and the first problem found. It should use the same rule the command-line checker already uses to fail such files.

Today the setup class's Message() only writes each report line to debug output. The command-line checker re-splits that output afterwards and returns 1 when a line starts with "ERROR: ", "Key[" or "File[". qwVehicle calls Validate() but never looks at what it reported, so a missing key reads as 0 and the game builds a machine that cannot be driven. I could copy that line scan into the vehicle. Instead I'll have Message(), which is const, keep the first matching line in a mutable firstFinding_ and expose it through GetFirstFinding(). The checker and the game then share one rule.

In the vehicle, Validate() stores the counts it copies. So I have to check whether the store was empty before calling it, which lets an empty or random-bytes file be described as holding no parameters. Any other finding goes into parameterProblem_ as "it fails its check (…)". That only happens when no problem was recorded already. The kit vehicle should still be built so the scripts that hold the machine keep working. The jobsite fault tests should cover four cases: an empty file, random bytes, a removed MaxSteeringAngle, and an appended value of 120. For each, they should pin the exact cause text.